The prompter window works out the window manager's frame margins in two places: once when it docks itself to the screen edge, and again in its event handler when it checks whether those margins have changed since docking. Both copies subtract the client rectangle from the frame rectangle side by side. They must stay identical, or the docked window will keep re-docking or miss a real frame change. I want one definition of "the frame's margins" that both places rely on. Docking behaviour should not change at all.

Right now dockWithOuterHeight reads frameGeometry() and geometry() and builds a QMargins from the left, top, right and bottom differences. It stores that in m_dockedMargins and strips it from the outer placement before calling setGeometry. event() repeats the same four subtractions on Move, Resize and WindowActivate. If the result differs from the stored margins, it re-docks through guarded() with m_dockedOuterHeight. The two computations produce the same four differences, so nothing is broken yet. But they are the comparison pair that decides whether to re-dock. A change to one alone would make the margins never compare equal and keep triggering re-docking, or never differ.

I'll add a private const member that returns the frame margins, declared in the header with a note that they are zero before the window manager has framed the window. dockWithOuterHeight assigns its result to m_dockedMargins and removes *m_dockedMargins from the outer rectangle. event() folds the comparison into its existing condition. That is safe: the && chain tests isVisible() and m_dockedMargins before dereferencing the optional, so evaluation order stays as before. I'm choosing a member function over a free helper taking two rects because every caller passes this window's own frame and client geometry.

Nothing else should change. The margins, the comparison and the re-dock path stay equivalent. A test should dock the window and confirm the client geometry equals the outer placement minus the frame margins. It should check that a second Move or Resize with unchanged margins does not re-dock, and that a changed frame does.